Editing or deleting a discount-card holder, a discount step or a staff member can go wrong in network mode. The editor asks a question partway through: whether to replace a photo file, or a delete confirmation. While it waits, the list can be reloaded with another workstation's changes. The action then works on a stale or vanished entry.

Saving a holder also writes back every column. That wipes purchases, the sum after discounts, the mailing day, the discount, the advance and the stored photo that another workstation recorded meanwhile.

Edits should touch only what the user changed here. An entry removed elsewhere should not be saved or deleted.

Today Button_RedKlientDKClick binds a reference to holders[row] and hands it to TakePhoto. That call may ask whether to replace a photo file. While the question waits, the holder list can be refreshed from the database. The refresh may replace or drop the object behind the reference, and the row index may now point at someone else. The delete handlers for holders and discount steps have the same shape. They keep a reference across ConfirmYesNo and then erase steps.begin() + row, so a refresh in between could remove the wrong entry or use a freed one. The staff editor and staff delete in another file follow the same pattern and need the same treatment.

My plan is to keep only the id and the pointer that was asked about before the question. After the question, I find the entry again through a shared helper, RowAgain, which takes the list, the id and that pointer. It probably prefers the same object if it is still there and otherwise looks up the id. The photo goes into a copy of the holder, so TakePhoto never writes into an object that may have been freed. After re-finding the row, I copy only Foto across. If the holder is gone, the edit shows the DataNotSaved line rather than writing a resurrected row. The delete simply returns, because the entry was already removed elsewhere. I prefer this to blocking refreshes while dialogs are open, since that would touch every dialog path and still leave indices fragile.

The second problem is the full-row update. StoreCardHolderRow currently sets SUMMA, UTOGSM, RAS, SKIDKA, AVANS and FOTOB from memory. The first three belong to payments, resets and mailings done elsewhere, so the update must stop writing them. The insert still writes everything. The discount and advance should be written only when the user changed them here. So before the question I record the discount, advance and photo name. After TakeBoxes I compare them, treating advances within 0.005 of each other as unchanged. I pass these flags in a small CardHolderEdit value to StoreCardHolderRow, which builds the update from the head columns plus whichever extras are flagged.

The photo needs care. This workstation may have no file for a photo another workstation stored. Rewriting FOTOB from an empty file read would erase the blob. So the photo counts as changed only if Foto differs from before, or the text in Edit_FotoKientDK differs from it. The text check covers a user who clears the field to remove the photo even when Foto ends up unchanged. The staff save gets a similar photoChanged flag for StoreStaffRow. There the typed text is read before TakePhoto, and the re-found row index is passed instead of the old one.

Other edge cases follow from the same fix. The staff list must be shown and erased at the re-found index, not the original one. The holder and step lists should likewise use the row returned after the question. Holder delete still falls back to row 0 when nothing is selected. That happens before the question, so it is unaffected.

Tests should hook the next question so that it marks a holder deleted in KLSKID and runs RefreshCardClientsSince. With that hook, editing should save nothing and not crash, and deleting should leave the list consistent. A second test should change SUMMA, UTOGSM, SKIDKA, AVANS, RAS and the stored photo behind this workstation's back, then save the holder unchanged here. It should check that all of those values survive.